Several directory operations behave inconsistently with the rest of the name handling. Asking for the containing directory of an empty name is refused with "no member", although an empty name means the working directory and its parent is well defined. A directory handle's member-existence test takes the member name literally, so trailing blanks and references like $HOME are not handled as they are everywhere else. Failed listings still overwrite the caller's count. A member whose stat fails during an info listing is silently left without information. All four should match how a single name is treated.

In listing_directory, the QZIOE_LIST_CONTAINING kind returns QZIOE_NO_MEMBER when the length is 0, when the name is null, or when the last unit is '/'. The trailing-slash case is justified because building drops trailing slashes, so no member remains. The empty case is not: building an empty name gives the working directory, and its containing directory is its parent. I will narrow the check so that only a non-empty, non-null name ending in '/' is refused. An empty or null name then goes through the normal build and listing. A test can chdir into a subdirectory, list kind 1 with a null name and length 0, and compare the result against the names in the parent.

qzioedirectorymemberexist currently transcodes the member with the outbound transcoder and rejects embedded NULs. It then joins the member onto the directory's byte path with join_bytes and calls exists_at. That treats the member as literal bytes: "$HOME" means a file named $HOME, and trailing blanks are kept. I would rather not add blank-trimming and expansion to this path, which would duplicate the name builder. Instead I pass the directory name and the member to bkioebuildpath as the relative part, then call bkioeexist on the built path and free it with bkioebuildpathdestroy. That gives the same semantics as any other name. It also removes the local QZIOE_PATH_AREA length check, because the builder already enforces its own limits. exists_at then has no callers and can go. The existing null-or-nonpositive-length check stays. Tests should cover a plain name, the same name with trailing blanks, an environment reference that expands to it, and a missing name giving QZIOE_NOT_FOUND.

For counts: qzioedirectorymemberlist and qzioedirectorylist both write *count before they look at the status. A caller who passes a sentinel loses it on a failed listing. chain_to_list can also fail after the count has already been written. In qzioedirectorymemberlist I return early on a bad status, build the list only when members is non-zero, and write the count only if *status is still QZ_OK. For qzioedirectorylist, the empty-listing case already returns QZIOE_EMPTY_LISTING with no list, and that case will now also leave the count alone. Otherwise the count is written only when chain_to_list produced a list. A test sets count to 77, lists a missing directory, and expects QZIOE_NOT_FOUND with the count still 77.

In bkioedirectorylist, a failed stat on a member with the info option just leaves the record's info fields unset and says nothing. I want that reported the same way a single-name stat failure is reported, by passing errno through map_errno with kStatErrors into the sink, while still listing the member. Whether a particular errno produces a message depends on the kStatErrors table. The test's premise is that a dangling link produces no message but a self-referential link fails with ELOOP. This needs cerrno in the test.

The test attaches a journal. It adds a "loop" symlink pointing to itself next to the existing dangling link. For each options combination it expects exactly one message when QZIOE_LIST_INFO is set and none otherwise, and it checks that any text contains strerror(ELOOP). The journal is cleared between iterations and detached at the end.

One edge to keep in mind is that an empty name for the other kinds still takes the usual base-length path. For LIST_ROOT and LIST_HOME, the base comes from kRoot or kHome with length 1, so they do not depend on the name.